Near and far clipping distances are global state that each scene sets before drawing. Values therefore leak from one scene or draw into the next: a scene can inherit another's far plane, or keep a near plane that was lowered for one object. Each draw should carry its own clipping distances, so no scene depends on what ran before it.

In this file, draw_gula sets the near and far planes to GulaNear and GulaFar before rendering the gula mesh. system_scene_handler sets PlaneNear and PlaneFar once, and both plane passes (the first-pass callback and the outline relief pass) then rely on that state. Any draw that runs between the set and the render, or any scene that runs afterwards, sees whatever was left behind. Elsewhere the credits scene even notes that its far distance "stays as the scene before left it", and the ball scene lowers the near plane to 0 for the white ball and depends on the next frame to put 75 back. That kind of coupling is what I want gone.

The fix is to pass near and far into render_object on every call, and drop the set_near_plane and set_far_plane calls. I prefer this to resetting the globals in every scene, because a missed reset would still leak. Every caller has to be updated: title, plane, believe, ball, both box scenes, credits and tunnel. Scenes that never set a far plane, such as credits and the boxes, now need an explicit far value. A test should check that each render uses exactly the distances passed with it, whatever the previous scene or draw used.